When a report window runs a statement, it first tries to read every row on its own connection within a short time budget. Only if that read outruns the budget does it start the background query. A statement slightly too large for the budget therefore pays twice: the time spent reading at once is thrown away, and the background read starts from nothing. The wanted behaviour is that a statement which outruns the budget loses nothing. A small result should still arrive at once, without the hand-off to the background thread and back.

Today, ReportModel::run calls runQuickly() first, and only when the background query is not already running. runQuickly sets a watch of m_quickBudget on the window's connection. For keyed reports it reads rowsStatement() ordered by the key, and otherwise it reads the plain statement. It returns false when the watch cannot be set, the read is interrupted, or a DbError is thrown. Only after that does run() call m_query->start(). The comment on m_quickBudget admits the cost: a statement that outruns the budget "wastes what it spent before going to the background". That is why m_quickBudget is held at 2000 microseconds.

I want the two reads to run side by side. run() starts the background query first; start stops any run still going and drops its result, so the isRunning() guard is no longer needed. It then reads at once on the window's connection. If that read ends within the budget, I call abandon() on the background query, reset m_pending, and send statementRun, runStarted, footerChanged and runFinished before returning. Otherwise the background read has kept going and runs to its end. This is better than making the budget smarter or dropping the quick path, because it removes the waste instead of tuning around it.

The non-keyed quick read should not keep its own copy of the row loop. The background reader's loop moves into shared helpers, and a public readAtOnce gives the same columns, rows and sums as a background run, which the footer needs. The budget becomes kAtOnceBudget next to that function, and m_quickBudget takes its value from it. The keyed path still needs grid rows from values. So rowOf takes a vector of values and a list of names rather than a live QSqlQuery and its record, which lets it build rows from a result already read. The comments on the class and on runQuickly need rewording to match.

Edge cases: a budget of zero or less, or an engine that cannot bound the read, should just leave the background run alone. A failed quick read must not report an error itself, since the background run will report it. An abandoned run must never send finished(). Tests should pin down that a small statement finishes inside run() and no later finished() arrives. They should also check that a statement that outruns the budget still completes through the background, and that sums and averages match either way.